When a host sends fast, the receive path spends much of its time on coordination between the thread that takes in the transport's bytes and the work thread that reads the lines, rather than on the text itself. For every line the writer publishes its position and re-reads the reader's position. The reader goes to sleep and is woken again for each chunk. The writer's lock is a plain mutex. I want a fast stream of lines to cost far less per line and per chunk. Back-pressure at 999 unread lines, line order and line contents must stay exactly as they are.

Today `EndLine` stores `lineIndex_` with release ordering once for every line it completes. It also loads `readPos_` with acquire ordering every time to check whether 999 lines already wait unread. Both atomics are shared with the reader's core, so every line costs a cache-line round trip in each direction. On the reader side, `WaitForChange` goes straight to the condition-variable wait, so a reader that has caught up sleeps and must be woken for nearly every chunk. `writerMutex_` is a `std::mutex` and is taken by the writer once per chunk, as well as by `Line`, `LineWithRuns`, `LineHas` and the batch calls.

I will give the writer a private `writeIndex_` for the partial line's slot and keep `lineIndex_` as the published value. `PublishPartial` stores `lineIndex_` once at the end of each chunk, so the chunk's complete lines reach the reader with one store. I will also cache the reader's position in `readPosSeen_` and fetch `readPos_` again only when the cached value says the ring is full. The cache can only lag behind the real position, so it can make the ring look full too early, never too late, and the 999-unread limit still holds. Simply relaxing the memory orders would not avoid the cross-core traffic; batching the publication does. The header comment has to change to match. The writer now touches every slot from `LineIndex` on, including lines it completed in this chunk that it has not yet published. The reader does not own those slots until `lineIndex_` moves past them, so they stay under the writer's lock.

For the reader, before it sleeps, `WaitForChange` yields a bounded number of times (`kLooksBeforeSleep`) while checking whether `changes_` has moved. I yield rather than spin so that a writer running on the same core still gets to run. I will replace the lock with `TAdaptiveMutex` and switch its `lock_guard` uses to class template argument deduction, so they do not name the mutex type.

The risk is that lines are never published. I still need to check that every way a chunk can end reaches `PublishPartial`, and especially the back-pressure stop. If the lines completed before the ring filled are never published, the reader never sees them and never frees room. Tests should cover four things. First, every line of a chunk becomes visible to the reader after that chunk. Second, the writer stops at 999 unread lines and resumes once the reader takes lines, even though its cached position is stale. Third, text and runs survive a wrap-around of the ring. Fourth, concurrent reads by the terminal view stay clean under a thread sanitizer.